Standard JUCE widgets across the application, such as menus, dialogs and other windows, currently draw with JUCE's stock look rather than the app's own visual style. Every component should pick up that application-wide styling by default, with no per-component setup needed.

Right now SondrelApplication::initialise configures appProperties and restores user settings, but it never sets a default look-and-feel. So any component that doesn't set one explicitly falls back to JUCE's built-in LookAndFeel_V4. I'll add an ApplicationLookAndFeel member to the application class and set it as the global default at the very start of initialise, before any window or menu is created. That way everything inherits it. Assigning it per window would miss popup menus and dialogs.

Ordering matters at shutdown. The member is destroyed along with the application object, so the global default must be reset to nullptr before that happens. Otherwise JUCE is left holding a dangling pointer, and its leak and assertion checks will complain. I'll clear it at the end of shutdown(), after mainWindow is released, so no live component still references it. A check should confirm that a fresh component reports our look-and-feel after startup.